The object classes take a pointer to the full cryptoki Token when they are set up or initialized from an attribute template. Their only need from it is a small slice, such as whether the security officer is logged in. That ties the objects layer to the token implementation. Objects should depend on a narrower token view instead, so they can be built and tested apart from the cryptoki token.

Every object class in this hierarchy overrides SetupAttributes, and most also override InitializeWithAttributes, with a Token* parameter, stores it through SetTokenPtr, and reads it back later. In TokX509Certificate, the CKA_TRUSTED handling is the one place where it is read: it calls IsSOLogged to decide whether a certificate may be marked trusted. So the objects only need a thin interface. This header declares the abstract secret/value key overrides and must follow the base-class signature, otherwise the override specifiers will fail to compile.

I am switching the parameter type to ObjectToken* across all the overrides, not keeping Token* and casting, because the signatures have to match the base virtuals exactly. Includes move from cryptoki/ to ckbase/exception.h and objects/object_token.h where needed. The base class, SetTokenPtr/GetTokenPtr, InitializeKeyWithAttributes, and the callers that pass a Token still need checking. Tests should confirm that setting CK_TRUE on CKA_TRUSTED still fails with CKR_ATTRIBUTE_VALUE_INVALID when there is no token or the SO is not logged in.